Several headers this batch front-end depends on have moved to new locations, so the file's includes point at old paths. The build should work against the new layout, and the file should pull in the text utilities it uses directly.

The file currently includes the handle header from host/array and the serve loop from host/server. Both live elsewhere now: the handle header belongs with host/values, and the serve loop sits with the apps code, alongside host_options. Keeping the old paths would probably either break the build or depend on forwarding headers that are meant to go away. I'm updating the paths rather than adding compatibility shims, because shims would hide the reorganisation and leave two names for the same header. I'm also adding host/core/text.h explicitly. My guess is that the text helpers used here used to arrive transitively through one of the moved headers, and I'd rather not depend on that.

The include block stays alphabetised, so each header goes in its sorted spot. Other translation units that include the old paths still need a look. A test only needs to confirm that the file compiles and that the batch and serve behaviour is unchanged, since nothing here changes logic.